The source formatting is inconsistent across the user-material code, the mock-exam parser and the add-paper dialog. Some declarations wrap early, trailing comments are padded into columns and includes are out of order. Bring these files to one uniform style so diffs stay small and reviews focus on behaviour, not whitespace.

Right now the header pads trailing member comments into aligned columns, as with `message`, `line`, `error` and `entries`. It also breaks the `addExam` declaration across two lines even though it fits on one at a wider limit. The source file does the same thing with `addPaper`, `DefaultFolder`, the `FolderLock` constructor and the `FreeName` lambda. It also lists `TUnZipper.h` before `EntryName.h`. The dialog and `ParsedAnswerKey` show the same drift. Whenever someone touches a line, the alignment and wrapping get reshuffled around it, and that noise makes diffs hard to read.

I would rather apply one formatter configuration mechanically over all these files than fix them by hand. That way the result can be reproduced, and later edits keep the same shape. The rules are a wider column limit, a single space before trailing comments, and sorted includes. Nothing semantic may change. The signatures stay identical, so `addExam` and `addPaper` still match between header and source, and the Portuguese message strings stay byte-for-byte the same. The check is that the build and the existing tests pass without any change to the tests. A formatter dry-run over these files should also report nothing left to change.